The code spells π in several ways. Some spots use M_PI, which is not standard C++ and is missing on some compilers unless a special define is set. One module keeps a private copy of the value. We want one shared value of π used by the library and by the tests, so every degree/radian conversion agrees and the code builds the same way on every toolchain.

In this test file, two places turn angles between degrees and radians with M_PI. One is the expected azimuth from atan2(3, 4) in the right-triangle cases. The other is the rotation helper `girado` in the backsight-invariance test. M_PI is a POSIX extension and not part of standard C++, so it only compiles where the math header happens to define it. The production code uses it too, for example `azimuteDe` in the stake-out code. The slope module already has its own `kPi` in its namespace, so the value is split across copies.

I'm moving π into a shared header as a global `kPi` and including it here, so the test's expected values come from the same constant as the library's `azimuteDe`. Its value is 3.141592653589793, the same as the slope module's copy. I'll check that M_PI has the same double value, so expected values stay the same. The test itself doesn't change: cardinal directions and 3-4-5 triangles should still match within their tolerances. Any other M_PI users still need a look so that none are left behind.